Several declarations and calls in the code base are wrapped at a shorter width than the project's formatter now uses. Trailing comments are spaced inconsistently, and short function bodies are written on one line. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so that future changes show only real edits.

In this header, the declarations of executeWithStatus and executeHex wrap their parameter lists early. They break before the answer span or the length reference, even though more of the list would fit on the first line at the wider limit the project's formatter now applies. The same thing happens in other places: the transmit override, the init declaration, calls to SCardTransmit, SCardControl and executeControl, and ConnectCardEx. Trailing comments use two spaces before the slashes in some spots and one in others. Some one-line function bodies are left on a single line when the formatter wants them expanded. I am reflowing these to what the formatter emits rather than hand-picking a style per file, so one pass leaves everything stable.

Only the wrapping changes. The names, parameter types, order and the controlCode default of 0 stay exactly as they are, so behaviour and the API do not change. The check that matters is that the project still builds and that running the formatter again changes nothing. No new behavioural test is needed.